Every command has to declare its usage line as a separate one-element array constant above its definition, even though almost all commands have a single usage form. This is boilerplate that obscures the command definition. The usage should be written directly in the command's `.usage` field, as for the summary and help, and print as it does today.

Right now the `get` command, like the others, defines a file-local `kUsage` array of `std::string_view` holding one string, "FILE NAME [INDEX] [--lenient]", and hands it to `kGet.usage`. Only `make` uses the array for what it allows, with two usage forms. So every other command pays for a feature it does not use. I want `.usage` to be one string literal. Several forms then go on separate lines, and a line that continues the previous form starts with a space. That way `make` still has its two forms and `set` can wrap its long usage. Keeping the array and adding a second, string-typed field would only leave two ways to say the same thing.

For `get` the change is trivial: the literal moves inline and the array goes away. The work elsewhere is in the `Command` declaration and the code that prints usage. That code probably has to split on newlines and treat a leading space as continuation, and it still needs a look. `set` and `make` have to gain the leading spaces on their continuation lines. The help and usage output for a single-form command like `get`, for `set`, and for `make` should stay the same as today, and a test should pin that down.